Radio services in the "/playlist.m3u" output currently look just like TV channels, so IPTV apps list them among the television channels. The playlist's #EXTINF line should mark a radio service with radio="true", so apps can file those entries with their radio channels.

Today WritePlaylist gives each program an #EXTINF line carrying tvg-id (the guide's channel id), tvg-chno (its number) and, after the comma, its name, and nothing else about the service. IPTV apps rely on the radio="true" attribute to sort an entry into radio. We already have the SDT's service type per program (ServiceType in the program list), and the page probably already classifies radio from it. So the playlist should reuse that same test rather than introduce a second definition. The radio types are 0x02 (MPEG-1 Layer II), 0x07 (FM) and 0x0A (advanced codec). Television types, data broadcast and 0x00 (no service descriptor) stay unmarked.

The attribute goes after tvg-chno, before the comma and name. WriteProgramPlaylist builds the same entry, so it has to match. The header comment needs the new attribute, and kPlaylistCapacity may need a look for the extra bytes. A test should loop over these service types and check both writers. It should also check that only the changed program gains radio=.